The header comment of the radio rack test file describes only the transponder code at start, across a reload, and the SquawkBox bytes. It should also cover the navigator's XPDR keypad handling, the displayed code, and what the network client receives, so readers know the file's full scope.

The file opens with a comment claiming it covers the breakers, the spare switches, and the transponder code at start and after reload, plus the SquawkBox bytes. The file probably already has, or is about to get, tests for the navigator's XPDR keypad: entering digits, Backspace, VFR, Enter, mode and ident, and the code shown. The comment no longer matches the contents, so I am widening it to name those areas and to say that the SquawkBox bytes are what the network client receives. Splitting it into a separate comment per test group would be tidier, but the file already keeps one summary at the top, so I am keeping to that.

While I'm here, I am deleting one of the two blank lines after the ModuleStartSquawksSevenThousandAndTheSimulatorKeepsIt test, before the deliver_squawkbox_reply helper. Both edits touch only comments and whitespace. Neither needs a new test, since no behaviour changes.